When the progress dialog is minimized, it minimizes the main window too. When the work finishes, the main window stays minimized and the user has to dig it out. Once the dialog closes, the window should come back, restored and visible.

In the ProgressDialog destructor, if minimizedOwner_ is set, the code disables it, shows it only if it is hidden, and then clears the pointer. A minimized window is not hidden, so show() is skipped and the window stays minimized. I need to clear the Qt::WindowMinimized bit from windowState() explicitly, keeping the other state bits, and still call show() for the hidden case. Restoring the window emits a state change, which the dialog's event filter probably reacts to, perhaps by re-minimizing or updating the title. So I'll copy the pointer to a local and null minimizedOwner_ before touching the window. Otherwise the filter could see a stale owner mid-destruction.

The existing minimize test should also assert that, after the dialog is destroyed, the owner is not minimized and is visible. The message box needs a related fix: a report shown after the work should un-minimize its owner's window before it appears. That gets a test checking the owner is not minimized when the box is shown.